The studio's user-facing texts are scattered as literals across the window, the preview panel, the form binding, the template editor and the startup code. Some live in odd places, such as the read-only note declared beside the text-editing helpers. Gather them in one place so they are easy to find, review and translate consistently.

Today the template editor's refresh sets its read-only tooltip from kNotEditableNote, a constant defined in the form-binding source and declared extern next to editableText. That couples a text-encoding helper's header to UI wording. The studio window, preview panel and main also each carry their own inline strings, and the caption "Quillstep Studio" is written out twice. I'm moving all these texts into a studio/shell/messages.h header under a messages namespace. Each site then calls tr() on the named constant, or QString::fromUtf8 where main builds a QString directly, while the window's caption stays QString::fromLatin1(kCaption). The template editor only needs the new include and the swap to messages::kNotEditable.

The strings keep their %1 placeholders, so the .arg calls are unchanged. Two things need a look. A tr() call on a variable instead of a literal is probably not picked up by lupdate unless the constants are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. And the wording of each message must stay identical to what it was. A test could check that a non-editable template still shows the read-only tooltip text and that it matches the form binding's tooltip.